The command-line client sends more directory listings than it needs. The login reply already lists the starting directory, yet `ls` and `get` list it again before acting. Reaching a deeper path lists every directory on the way, so a command fails whenever some directory above the target cannot be listed, even when the target itself lists fine. I want listings the server has sent since the login to be used as they are. Reaching a path should not require listing the directories above it. This saves round-trips and avoids failures caused only by unreadable ancestors.

Today `listedDirectory` walks the components of an absolute path. Whenever the tree lacks a component, it lists that step's directory with `fullpathListFileDisplay` and checks `commandResult`, then looks again. The final directory comes back unlisted. On top of that, `RemoteCommands::entryAt` re-lists the parent "for fresh names", and `ls` lists the target once more. So a command right after login repeats the LIST that CONN already answered; the test script shows this with its `kConn, kList` pair. Separately, a path like /a/b/c costs a listing of each unknown ancestor, and any one of them can refuse.

The session has no idea which listings came from a reply since the login, so I need to record that. The client already hands reply lines to whatever `fileDisplayController()` returns, currently `&m_tree`. I'll make `RemoteSession` itself the `ListingReceiver`. It forwards every line to the tree, and in `setProcessPath` it notes the collection known under exactly that path. A plain set of paths would not do. A later reply can replace a listing object, and the root survives `disconnectSession` as the same object. So I keep a `weak_ptr` from the collection's `sharedListing()` and compare identity in `isReceived`. The map is cleared both at login and at disconnect.

With that in place, a received listing has the last word on its names. A missing component under it means null, with no re-listing. Under a directory not received, the missing step becomes a placeholder through a new virtual `addDummyDirectory`, so the window can announce it to its views. The target is listed only if it isn't received already. Received listings age, and the header should say so: callers needing the server's present state list again. One edge case is `setProcessPath` for a path the tree resolves to some other entry. I only record when the collection's `fullPath` equals the path named.

Callers have to adapt. `entryAt` becomes `entryInParent`, which no longer re-lists and can report the parent listing. `ls` asks for the directory first and falls back to the parent for a file. `get` looks in the parent first and lists the path itself only when the parent can't be listed. `CliTransferHost` should go through the session's `addDummyDirectory`. The tests should script only CONN, with a listing holding a file and a directory `d`. They should then pin down that commands on those entries send nothing more, and that a name missing from a received listing fails without another LIST.